Drawing a packed 4:2:2 YUV image to the desktop does nothing today: the call just fails, because only 8, 24 and 32-bit RGB images can be shown. Such images should appear as their RGB conversion, matching what converting them to 32-bit RGB gives. That way YUV buffers can be inspected on screen the same way RGB ones can.

Today DrawToDesktop gives up as soon as the header's biCompression is not kLayoutRGB or the bit count is not 8, 24 or 32, so packed YUV 4:2:2 is refused. The Layout that internal::Describe fills in already reports packedYUV422, and CreateAndConvert already knows how to turn such an image into RGB. So rather than teaching the blit loop about YUV pixels, I check packedYUV422 right after Describe succeeds. In that case I build a 32-bit kLayoutRGB header with the same width and biHeight, convert into a temporary CDIB and draw that recursively. Keeping the sign of biHeight keeps the orientation, and x, y, w and h pass through, so clipping behaves as for any RGB image. The cost is one temporary copy per draw, which is acceptable for a desktop preview. The header comment on DrawToDesktop should name packed 4:2:2 YUV as well.

The test should make a small bottom-up-negative (top-down) UYVY image, 4 by 2 with varied bytes so chroma pairs differ, and draw it. It should also convert the same image independently with CreateAndConvert and require that every desktop pixel equals the opaque RGB from GetDIBColor. That pins the draw to exactly the conversion's output.